The search screens (Displayed Record Search and Stored Record Search) should drive their own navigation. Today, a successful search only emits a signal and closes, and Back on the stored twin emits a signal and closes. Whoever opened the screen has to catch those signals and show the next screen. The View > Entry Points, Help > About and Help > Help items are disabled placeholders. A search should go straight to the matching results screen. Back on the stored twin should return to the choice of file. The menu items should work. Tests need direct access to the menu actions.

Right now SearchScreen gets only the twin, the state and the prompts, so it has no way to open another screen. When search() gets through its checks, it emits searchSucceeded() and closes. goBack() emits backToFileSelection() for the Stored twin, then closes either way. The menus build File > Close and three disabled items. Tests reach the actions through action(objectName), which calls findChild. That means every caller has to wire up signals, and the navigation is split between the screen and its owner. The main screen is getting the same treatment: it now takes a ScreenFlow in place of a Navigator.

I'm going to pass a ScreenFlow reference into the constructor and keep it in m_flow. On success, search() calls m_flow.open with DisplayedResults or StoredResults, depending on m_twin. goBack() opens RecordsManagement for the Stored twin and only closes for the Displayed twin, because the Displayed twin just returns to the main screen underneath it. I prefer this to keeping the signals, since the flow object already knows how to hand one screen over to the next. Otherwise every opener would repeat the same connect code. The menu items become public QAction members (mnuFileClose, mnuViewEntrypoints, mnuHelpAbout, mnuHelpHelp), in the same style as the public widget pointers, and action() goes away. The shared helpers in Menus.h build them: addFileClose, openOnTrigger for Names, and addHelpMenu with a help topic of "Search" or "SavedSearch".

Every place that constructs SearchScreen or connects to the old signals needs updating, probably the main screen's and the file-selection screen's openers. Tests should pin down four things. A failed search opens nothing. A successful search opens the results screen that matches the twin and passes this screen as the source. Back on the Stored twin opens RecordsManagement. Back on the Displayed twin just closes. The tests should also check that Entry Points and the Help items are enabled and reach the flow.